Decoding a start list is slower than it needs to be. Almost every key and string value has no escapes, yet each one is still copied twice before it lands in the document. There is also a memory problem. After one very large document has been decoded, the process stays at that size for the rest of the show. That size comes from the parser, the padding buffer, the per-depth scratch lists, and memory the allocator keeps after the document is freed. I want typical documents to decode faster. I want the memory a huge document needed to go back to the system once it is done. Malformed JSON must still be rejected exactly as it is today.

Here is what happens now. Each call to `JSONDecodieren` copies the input into a thread-local `buffer` padded by `SIMDJSON_PADDING`. It parses with a thread-local on-demand parser allocated at 64 KiB and a depth of `kMaxDepth + 8`. It builds a `Document` made with `make_shared`. Children are collected in thread-local per-depth `Scratch` lists, which are cleared but never shrunk. For every string value, `Builder::Scalar` calls `get_string`, which unescapes into simdjson's own string buffer, and `SetText` then copies that text again into our chars. Keys go through `unescaped_key` the same way. So each plain string is copied twice, and the first copy achieves nothing when there is no backslash.

The copy fix is to read the text straight from the input when it contains no escape. For a value, I take `raw_json_token()`, trim the trailing white space, check the quotes at both ends, and `memchr` for a backslash. For a key, I start from the key's first raw byte and the start of its value token. I walk back from the value over white space, the colon and more white space to the closing quote, and whatever lies between is the key. If any of these checks fails, I fall back to the unescaping path, so escaped text behaves exactly as before. This relies on the input's UTF-8 and control-character validity having been checked as a whole beforehand, so I will keep a comment saying so. There is one trap. If I read a string value's token without consuming the value, simdjson skips it later. It skips a string followed by a colon as though it were a key, and then `{"a": "b": 1}` would be accepted. So I still call `get_raw_json_string` to consume the value, and only then use the plain text. For the field loop, I take the field by reference through `field.value()` so the raw key pointer and the value token come from the same field. While I am in this code, the linear key lookup in `KeyIndex` can compare size and first byte before the full comparison.

For memory, the buffers are thread-local, so whatever a huge document grows them to stays for good. Freeing the `Document` also does not help much, because glibc keeps the freed memory. I do not want to shrink everything on every call, since small documents are the common case and reusing capacity is the whole point of the thread-locals. I will use a single threshold of 4 MiB instead. A guard object in `JSONDecodieren` notices when the input exceeds it, and its destructor runs whether decoding succeeds or throws. When triggered, it swaps `buffer` empty, releases any scratch list holding more than a sixteenth of the threshold, reallocates the parser back to its base capacity, and calls `malloc_trim(0)`. The trim is guarded by `__GLIBC__` so other platforms still build. If that reallocation fails, I can ignore the error, because the parser grows again by itself on the next document.

The document is different because it outlives the call. I will build the `shared_ptr` with a custom deleter that measures the document's chars and nodes capacity, deletes it, and trims only if it was large. That means giving up `make_shared`, which has no place for the deleter.

Base capacity now appears in two places, so I will name it as a constant to keep the initial allocation and the one after shrinking the same.

Tests should pin down the following. Escaped keys and values still come out unescaped. `{"a": "b": 1}` is still rejected. Keys with white space on either side of the colon read correctly, as do empty keys and empty strings. Duplicate keys resolve as before. A document above the threshold decodes correctly, and the next document, small or large, decodes correctly after the shrink. A large malformed document still fails with the same error and leaves the thread-locals usable.